Stacking a cell's traces keeps each sample's peak in a double, even when the data are floats or bytes. That halves the SIMD lanes the peak comparison can use and slows stacking of float and byte files. Peaks should run at float width there, and the results must stay bit for bit the same.

Today the Work struct gives each reader one peak vector of doubles, and stack_body widens every sample to a double before the abs comparison. For floats and bytes the double adds no precision: the value came from a float or an unsigned char, so comparing in float gives the same answers and fits twice as many lanes per register. For XdrInt a float would round large int32 values, so integers have to keep double peaks. The sums must stay double in every case, because that is what keeps the trace-by-trace results identical.

In this header I am adding a float buffer, peakf, next to peak in Work, and noting which element types use each. That seems simpler than one untyped buffer reinterpreted per type. Other changes follow: the stack kernels receive the peak array as a void pointer and cast it by element type, and columns() needs to size and clear whichever buffer it uses. It probably needs to read peaks back from peakf for floats and bytes. The stack is kept as is, and I am realigning the trailing comments on fd_ and map_. A test should check that peaks and sums for float, byte and int files match the all-double path exactly, including non-finite samples, which add zero and never become peaks.